The "Hızlı Sipariş" entry in the general menu reuses the cart tab's icon, so quick order looks identical to the basket tab and users can mix them up. Quick order should have its own distinct icon from the theme, matching the other menu entries.

In TForm1::buildHeader the general menu (genelMenu_) adds the quick-order action, hizliSiparis1, with korvena::themeIcon("tabs/sepet"). That is the basket tab's icon, borrowed probably because nothing more fitting existed when the menu was built. The other entries, such as "Mail Gönder", already use their own top-level theme names like "mail". I want quick order to follow that pattern with a dedicated "hizlisiparis" theme icon. This is better than keeping the tab icon, which ties the menu to how the tabs look and gives two different actions one picture.

The new name has to resolve in every theme that themeIcon reads from, so I still need to check that each theme ships a "hizlisiparis" asset, or the menu entry may end up with no icon. The object name and the label stay the same, so any code or tests that find the action by "hizliSiparis1" keep working. A test should check that the action still exists under that name and that its icon is not null.